The noise feed used to teach the plug-in a noise profile can only loop over one continuous stretch of the source file. Noise in real recordings often comes in several separate gaps between wanted material. The feed should play a sequence of such stretches one after another and wrap back to the first. A lap should count only when the whole sequence has played, so learning can draw on every usable noise passage instead of a single one.

Today NoiseFeed holds a single start and end. fill() copies up to the end, jumps back to start and bumps laps, so the learner sees one region repeated. I want the constructor to take an ordered list of stretches, each with its own start and end. The feed will keep an index of the current stretch and a total length summed over all of them. Inside fill(), the chunk bound comes from the current stretch's end. Reaching that end advances to the next stretch, and only wrapping past the last one resets to the first and increments laps. That keeps "a lap" meaning one full pass over all the noise the caller supplied, which is probably what learn() relies on.

Edge cases: the list must not be empty, and every stretch must have end greater than start. I assert both, so a chunk is never zero-length and the loop always advances. A single-stretch list should behave exactly as before. Callers that built the feed from one range need updating, likely where noise regions are found. A test should pin down the sample order across stretch boundaries, the wrap back to the first stretch, and that laps increments once per full cycle.